At the end of the process the analytics event dispatcher's worker and delivery threads can still be running while `main` returns and static objects are destroyed. Nothing ends them ahead of time, so an application cannot shut the SDK down cleanly. Once the process-wide `kcs::core::shutdown` runs, the dispatcher should write what is still queued to its file, end its threads within a bounded wait, and refuse any later start. Storing events without uploading must also stop asking the session for a token, which may log in. A missing stored-log file should not raise a warning.

Today the dispatcher only stops its worker in its destructor. That destructor removes the queue listener, clears `m_processing`, sets `m_wakeSignal` and, when `m_running` is set, goes on to end the worker. A dispatcher that lives until static destruction therefore keeps its threads alive past `main`. The core layer is gaining `kcs::core::shutdown` and a `ShutdownStep` class that registers a callback for it, so the dispatcher needs a hook there.

I plan to move the destructor's stop logic into a public `shutdown()`. It sets a main-thread flag, `m_shutDown`, and then does what the destructor did. `start()` returns at once when that flag is set, so a later start starts nothing. The constructor creates a `ShutdownStep` whose callback is `shutdown()`, and I declare it as the last member so it is built last and destroyed first. The destructor still resets the step explicitly, first. `ShutdownStep`'s destructor waits while the step is running, so the callback can use `this` safely. After that the destructor removes the listener and calls `shutdown()` again. That means `shutdown()` must be idempotent: a second call after the worker has ended has to find `m_running` clear and return. I could have kept all of this in the destructor and had core call into it some other way, but the registration object ties its lifetime to the dispatcher without the core layer knowing about analytics.

The second issue is in the offline path. `persistPendingEvents` calls `popAndConvertPendingEvents` with `mayWaitForServerTime` false. Even so, `findEventLogForToken` calls `currentAccessToken()`, and the key is set from `m_session->getAccessToken()`, so storing events can trigger a login. I will rename the flag to `online`. When it is false, the token is an empty string and no server-time wait happens. Events then go into the log that has no key, and the key gets filled in when the log is sent. `findEventLogForToken` becomes static and takes the token as an argument, which makes it pure and testable. When online, I fetch the token a second time when setting the key, because the server-time wait may have outlasted the first token.

I also want `loadStoredLogs` to treat a missing file like a zero-length one: no logs and no warning. A damaged file still logs "Could not read persisted events: %s". The implementation of that path still needs a look to confirm it matches the comment.

Tests should pin down the following. After `shutdown()`, `start()` leaves the worker stopped, and events that were queued end up in the file. Destroying the dispatcher after `kcs::core::shutdown` has already run the step does not hang or double-join. `persistPendingEvents` never asks the session for a token. With an empty token, `findEventLogForToken` picks only a log with an empty key, never another session's log. A missing file loads as empty and returns true without a warning.